In the similarity search, a kick and a tom whose bodies lie about an octave apart still come out as near neighbours. The body's pitch is left out of the timbre vector altogether, because for noises the strongest low bin lands almost anywhere and moves with the recording chain. I want the body's pitch to count where the body clearly has one, the same at any level, and to stay near zero for noises and hats. Vectors already stored under the old meaning must not be searched alongside the new ones; those files should be analysed again.

Right now the vector has 54 values. The last one, tone, says how clearly the body has a pitch: about 0 for a noise and roughly 0.45 to 0.56 for a decaying low tone. The raw body pitch is measured at index 40 of the measures, in log2 Hz. kMovement marks it as moving more than kMostMovement, so it is left out of the vector. That was the right call for noises, whose strongest bin below 500 Hz is chance. It also throws away the one measure that separates a 45 Hz kick body from a 110 Hz tom body. Tone alone cannot do that, because both are clear tones.

I will add one value instead of trusting the raw pitch again. The new value is the pitch in octaves from kBodyMiddleHz (100 Hz, the middle of the 20 to 500 Hz search range), multiplied by the tone over kClearTone (0.2) and capped at 1. Clear tones sit well above 0.2, so they count fully. Noises sit at 0.02 to 0.06, so they are pulled to three tenths or less of their chance offset. Gating keeps the raw measure's information where it is reliable, and its chain movement (0.26) stays under the limit. I also will not take its scale from the calibration set, whose tones mostly lie above drum bodies; that would squeeze a 40 Hz kick and an 85 Hz tom together. I centre it at 0 with a spread of a quarter of the range in octaves, log2(25)/4, which is 1.161.

This changes the vector's meaning, so kTimbreDimensions goes to 55 and kTimbreVersion goes to 6. kScales, kMovement and the part table each get an entry. The body value is added to a part with some weight, and that weighting code still needs a careful look. A stored row from version 5 has a blob one float short. The store and the neighbour index have to skip it rather than misread it, and the run has to treat it as unanalysed. I should confirm that both paths compare the version and the length. The test will pin the behaviour down.

The first test pins the measure. Decaying sines at 45 and 110 Hz must give log2(hz/100) within 0.1, at 0 dB and at -24 dB. Their scaled values must agree within 0.02 across the two levels, so level cannot leak in through the tone weight. For a low noise, a wider noise, a hat and a snare-like noise, the body value must be at most half of the ungated offset of the raw pitch from 100 Hz. I will print the strongest bin's frequency so a failure is readable. Finally, the scaled tom minus kick must exceed 0.3, which is more than half the part's weight apart.

The second test pins the migration. I analyse a kick and a hat. Then I rewrite the kick's row directly in SQLite to version kTimbreVersion − 1 with the timbre blob shortened by 4 bytes, and check that exactly one row changed. A NeighbourIndex synced from the store must hold only one sound. The next run must analyse exactly one file, leave it at the current version and not silent, and give an index of two. A further run must analyse nothing.

Edge cases are a body pitch near 100 Hz, which gives near zero either way and is fine. A fully silent file presumably has tone 0 and so a body value of 0, but I should check how an unmeasured pitch is represented before multiplying it.